The test sources have drifted out of the project's formatting style. Some lines run well past the column limit, such as a long range-for over sample JSON texts and some long Dictionary literals. Others are wrapped much earlier than needed. Tiny one-statement functions and loops are spread over several lines in some places and kept on one in others. This makes reviews noisy, because any later edit drags in unrelated reflow. Bring these test files into line with the project formatter's settings, with no change to what any test does.

The test files currently mix two layouts. In the account store test, the call to `addObserver` with its lambda, the `EXPECT_EQ` on `allAccounts().get("acc-1")`, and the `MisuseCase` entries break early, and the `addObserver` call hangs its arguments on a four-space continuation indent. The `TEST_P` for `StopsOnTheAssertion` and the loop in `identifiers` put a single statement on its own line. Other files do the reverse: the JSON test's range-for over texts, its string-building line, and the `StrictMapper`/`SkippingMapper` returns run past the limit. The likely cause is that parts of the code were formatted by hand or under settings that no longer match, so the files do not agree with one another.

I want one rule applied everywhere, not a few lines patched by eye. So I run the project's formatter across the affected test sources and accept what it produces. Re-wrapping by hand would just bring the drift back. After this, the formatter becomes the source of truth: short function bodies and single-statement loops go on one line when they fit, long calls align their arguments after the open parenthesis, and over-long lines break at the natural point. One example is the `setCredential` call, which moves its `make_shared` argument onto the next line.

This must be purely cosmetic, so I need to check the spots where whitespace could matter. Adjacent string literals with hex escapes, such as the broken-UTF-8 write case, have to stay as separate literals. Joining them would let a following letter be read as part of the escape and change the bytes. A formatter moves tokens but does not concatenate literals, so that is fine, but I will still look at those cases after the run. Raw strings in the JSON cases have to come through unchanged. Lambdas passed to `EXPECT_DEATH` through `GetParam().misuse()` and the death-message strings have to keep their exact text. Only the surrounding layout moves.

Wrapping that breaks inside a braced initializer, as in the `setComponents` vector of pipeline stages or the `core::Dictionary` literals, changes only line breaks. The order of elements and their values stays the same. `PrintTo` overloads and small helpers like `nested` and `readFile` just collapse to one line, and their bodies are identical.

Other files probably need the same pass. It makes sense to run the formatter over the whole test tree in one go, so no file is left in the old style, rather than fixing only the ones I happen to notice. I will not mix any logic edits into this change, so a reviewer can confirm it is whitespace-only.

There is no new behavior to test. What I need to pin down is that nothing changed. The suite should build and every test should keep its name and outcome, including the parameterized names that come from the misuse labels and the parameter text that `PrintTo` prints. Running the formatter a second time should produce no further edits. That idempotence is what keeps later changes free of incidental reflow.